The decode tests do not cover answers where a byte's high hex digit is A. The decoder treats such a byte as the start of a number, and nothing guards that behaviour. Add cases that pin it down so later refactors cannot silently change how these answers decode.

The decode_data table already covers odd answer shapes. Zero bytes give nothing, an empty CR repeats the previous value, and 0x3D ends a number. It has no case for a byte whose high digit is "A". As I understand the decoding, such a byte starts a fresh number. Digits gathered before it are dropped. What follows it up to the CR then counts as the number's digits, and an odd count of digits repeats the previous value instead of giving a new one. That rule is easy to break quietly, so I want it fixed in rows.

I'm adding two rows. In the first, "7\r" decodes to 7 and then "12\xA5\r" arrives. The "12" must be discarded and the odd remainder must repeat 7, giving Bytes{7, 7} with a count of 2. In the second, the answer opens with A5 followed by "42" and a CR, with nothing decoded before it. The expected result there is a single 0 with a count of 1, which probably means the previous value starts at 0. I'm writing a comment above the rows so the rule is readable next to the data. Whether the decoder itself needs any change still needs a look.